When several records are dumped in the default text form, a record that fails to parse leaves no trace on standard output. It gets no header and no block, so anyone reading stdout alone cannot tell that it was named at all. Every named record should get its own block, and a failure's block should hold its message. The message should still go to standard error. Separately, Excel misreads the UTF-8 CSV output. A `--bom` option, used with `--csv`, should make the CSV begin with a UTF-8 byte order mark.

Right now `TextForm::record` returns at once to `failures_` for an unparsed result, before the "== name ==" header is written. A failed record therefore produces nothing on stdout, and `firstBlock_` is not touched either. I'll change the order so that with `several_` the header, and the blank line before every block but the first, come before anything else. A parsed result then writes its tree. A failed one, when there are several records, writes its message lines inside the block, and in every case it still calls `failures_`, so standard error looks as it did. With a single record nothing changes on stdout for a failure: no header is written and the message goes only to stderr. I'll keep the stderr report rather than move the message entirely into the block, because scripts probably watch stderr and the exit status. I still need to check that a helper exists that writes the message as whole lines ending in a newline, so the next block's separator stays right.

For the byte order mark, I'll keep it opt-in and write it only in the CSV form. Emitting it always, or inside the shared header writer, would put three stray bytes in front of every other consumer's parse. The bytes EF BB BF go first, before the header row, from the `CsvForm` constructor. The setting travels as `byteOrderMark` through `Options` and `ReportSettings`, and `makeReport` passes it on. I still have to decide whether `--bom` without `--csv` should be a usage error, and to keep the usage text and the man page in step.

Tests should pin down several things. With several files and one failing, stdout has that file's block with its message between the others, and stderr still carries the message. A single failing file leaves stdout empty. `--csv --bom` starts with exactly the three BOM bytes followed by the header, and plain `--csv` has no BOM.